The synthetic Data folder's tracks are plain ovals that ignore where the game's built-in checkpoints sit. When a race runs on that data, checkpoints snap to road sections in no useful order. The race route then cannot find them one after another, so laps never count and lap-dependent behaviour cannot be exercised without the real assets. Where a track's built-in checkpoints run round their middle in one direction, the synthetic road should pass them in race order, for both the normal and mirrored folders. A test should hold that in place.

Today each synthetic track is an oval shaped by TrackOval from the track number and seed. At track load, InitCheckpoints takes the built-in checkpoint table for gTrackIndex, honouring gTrackMirrored, and snaps each checkpoint to a road section. A checkpoint that is at least the snapping reach away from every section falls back to the range's first section. Nothing ties the oval to those checkpoint positions. The snapped sections can come out of order or bunch onto one section, and the race route, which expects to meet the checkpoints in turn, never completes a lap.

The checkpoints come from a fixed table in the game code, not from the data, so the road has to fit the checkpoints. In the synth writer I plan to build a ring about the centroid of a track's built-in checkpoints. It is about as long as the oval and close enough to every checkpoint to snap, with a margin under the reach, and its sections face the checkpoints in table order. A separate hand-made road for each track would also work, but it would be brittle and would not follow the table. Deriving the ring from the positions keeps it general. Where the checkpoints do not wind once round their middle in a single direction, I keep the oval rather than force a ring that would snap them out of order.

For that the synth side needs two things from the checkpoint code: the table's positions, in render axes for the unmirrored track, and the snapping reach. So Checkpoints.h gets BuiltInCheckpointPositions and kCheckpointSnapReachSq. InitCheckpoints should probably read the same constant, so the reach is defined in one place. That is still worth a check.

Edge cases: a closing record that repeats the first must be dropped before the winding check, or it adds a zero step. Fewer than three distinct points cannot define a direction. Every angular step has to share the sign of the total, and the total has to be one full turn. The radius must be large enough that the ring's length is at least the oval's, but it must also reach the farthest checkpoint. Mirrored folders use the same ring, and the game mirrors the checkpoints itself, so the order should still hold there. The test covers that case directly.

In the synth test file I add a test over tracks 0, 1, 4 and 5, which I expect to be the one-way ones, in both TRACK and MIRROR folders. For each it registers the folder, loads road data, resets the section range, sets gTrackIndex and gTrackMirrored, and runs InitCheckpoints. It expects a direction of 1 and strictly increasing sections from each record to the next. Afterwards it restores the globals and resets checkpoint and road state so later tests start clean. It needs Checkpoints.h, TrackLoad.h for the globals, and fmt for the folder names.

Separately, the local FolderFiles helper in this test file is generic, so I move it into the test support library as ReadFolderFiles next to ReadFile, with the header gaining the map include. The seed-determinism and drive-image tests then call test::ReadFolderFiles, and their behaviour stays the same.